The data-file tests have grown into many small, near-identical tests and helpers. They repeat what the golden file test already checks, such as reading back a normal file and the naming cases. They also check failures only loosely: several failure paths assert that nothing was written without pinning the exact report text. I want a shorter test file. It should keep every behaviour that matters: names, line layout, blanking, headers, odd read-back input, and each failed-write path. It should state each failure's exact message and show the disk is left untouched. That keeps the suite readable and makes regressions show up clearly.

Today the file has a test for each small concern. Three tables cover the file name, plain-name checks and runningNumberText on its own. There is a long line-layout table, a two-case blanking table, a header test with a `channel` helper, and a read-back test that builds real names, units and data records. Then come five separate save tests built on `transferred` and `save`, which return an `Outcome`. Several of these overlap. Two running-number cases, 1 and 1234567, also go through dataLine. The normal read-back and most naming cases are what the golden test exercises. The save tests each rebuild the same station and check slightly different things.

I start with the failure paths, because that is where the current checks are weakest. The missing-folder case asserts its message. The directory-in-the-way case only checks that the directory survives. The full-disk case only checks a prefix. I will make one table-driven test, `AFailedWriteIsReportedAndLeavesTheDiskAsItWas`, whose cases set the saving mode and a set-up step. The cases are a missing folder, a folder where the file should be, an existing new-file name, and a disk filling during an append. For every case the test asserts that dataFileWritten and transferComplete are false. It asserts that the report equals dataFilePath followed by the exact suffix, including "Is a directory" and "File too large". It also asserts that a file that already existed still has its earlier bytes. Set-up differs per case, so a `std::function` member is simpler than a flag per case. The rlimit dance moves into `saveWithFullDisk`, and the shared steps move into `saveTransferred`, which returns the last report text.

The blank-folder case and the refused-name case go into one configuration test. The refused name now goes through writeDataFile in new-file mode. With serial "../KV1" the report reads "../K_0905_030226.dat", because only the first four characters of the serial reach that name. The test still has to show that no byte is sent to the port. That covers what ARefusedNameSkipsTheTransfer did.

For the pure functions I keep one dataFileName case plus the plain-name table, trimmed of near-duplicates. I drop the runningNumberText test and add empty-reading rows to the line table for 123456 and for 12345678, which keeps its last seven digits. The cases for 9999999 and 10000000 go away with it, and that is a small loss I accept. The record check collapses into one string comparison: the line, a carriage return, then spaces to 62 characters in total. Blanking becomes two direct assertions. A value with spaces around a number, " 5 ", must survive as it is.

Read-back keeps only the odd inputs: an empty file, names alone, CRLF endings and a missing final CR. I add a case where a field holds nothing but a separator, which must read as an empty value. Normal files belong to the golden test.

The append test for a torn file drops out here. I need to check that the golden suite or another test still covers resuming at the last whole record before I rely on that. The test helper header also changes. TestStation now creates its folder from the test name, and `writeBytes` shrinks. The golden test file's helpers are folded in as well. I should confirm that nothing else used `scratchFolder`, and that the folder name stays unique enough now that it no longer includes the suite name.